The test helper that makes an issuer's seal identity can only produce a certificate whose subject reads "RFC / " with no CURP and no key usage at all. That rules out tests for an issuer's RFC placed second after a representative's, for a CURP in the subject, and for telling seal certificates apart from advanced electronic signature ones. The helper should be able to make all of these, shaped like the tax authority's own certificates.

Today MakeIssuerIdentity builds a self-signed X509. Its subject gets CN and O from the name and an x500UniqueIdentifier of the RFC followed by " / " and nothing after it. It adds no extensions. So the stamping tests cannot build the certificates the service has to refuse or accept: one that names another RFC first and the issuer second, one that is first-and-second the other way round, or an advanced signature certificate. The crypto tests also cannot check which key uses a certificate names. I am adding three things to the options: a second RFC appended after the slash, a CURP written into serialNumber as " / CURP" only when it is not empty, and a key-usage choice of seal, advanced signature, or none.

I build the key usage through X509V3_EXT_conf_nid with a context that has the certificate set as both issuer and subject. That is simpler than assembling an ASN1 bit string by hand. The extension has to be added before X509_sign so the signature covers it, and it has to be freed after X509_add_ext whether or not the add succeeds. Seal gives critical digitalSignature and nonRepudiation, while advanced adds dataEncipherment and keyAgreement. The default is Seal so existing callers get a realistic seal certificate. The None option keeps the old no-extension shape, which the tests need to show that no use is named. Tests should pin down each set of key-usage bits and the subject text for both RFC orders.